The E-model's conversational rating that recv and analyze report has no way to account for network delay. A one-way stream, or a capture taken at one point on the path, cannot measure the delay, so the rating assumes none. That makes it too optimistic for long paths such as a satellite hop. Users want to state the one-way delay in milliseconds on the command line, as `--one-way-delay`, and have recv and analyze fold it into their rating. Bad values should be rejected with a clear message. Commands that ignore the value should say so rather than drop it silently.

Today the option parser in `PulvoMain::ParseCommandLineOptions` knows two value options, `--json-lines` and `--metrics`. Both take a file name, either as the next argument or after an `=`. After matching one, the loop checks only that the target string is not empty and otherwise says "needs a file name". Nothing carries a delay into the receiver or the analyzer. The library side (`TeskReceiver`, `TeskAnalyzer`) is gaining a `setOneWayDelay` that feeds `networkDelayMs` in the window settings, so the command line only has to deliver a number to both.

The simplest fit is to add `--one-way-delay` to the same table of value options, with a `std::string` target, so that both spellings work for free. The number is then parsed separately. I keep the raw text in `oneWayDelayText` and the parsed value in `oneWayDelayMs`. An empty text then means "not given", which is what `OneWayDelayGiven` reports, while the default delay stays 0.0. A separate boolean flag or a numeric-only option path would duplicate the parsing loop for no gain. Inside the loop I branch on `target == &oneWayDelayText` so that this option gets its own message and not the file-name one.

Parsing goes into a small helper, `ReadOneWayDelay`, in the anonymous namespace, using `strtod`. Several edge cases matter. An empty string must fail, and it also must not count as given, although the error return happens first anyway. I cap the length at 16 characters to keep junk out of the parse. Trailing characters must fail, so I require `*end == '\0'`. The range is 0 to 10000 inclusive, written as `!(value >= 0.0 && value <= 10000.0)` so that NaN also fails, since every comparison with NaN is false. Infinity fails the upper bound. Negative values fail the lower bound. Something like "1e3" passes as 1000, which is acceptable for a plain number. The comment notes 600 as a satellite round trip to anchor the scale. On failure the user sees the range and the offending text, and the parser returns `kExitPulvoException`, like the file-name errors.

Then the value has to reach the commands. In `ParseAndStartReceiver` I call `receiver->SetOneWayDelay(oneWayDelayMs)` next to `ShowEModel`. `PulvoReceiver` stores it and passes it to `TeskReceiver` before `startReceiver`. In `ParseAndStartAnalyzer`, `analyzer.setOneWayDelay` goes beside the other setters. I pass the value unconditionally, because the default of 0.0 matches what the library assumes when nothing is set.

Send and reflect do not rate received windows, so when the option is given they get a line on standard error saying they ignore it. This mirrors the existing `--emodel` notice in send. In reflect I put the notice after the parameters are printed. Call and probe measure delay themselves, so their files get a similar notice. None of these notices change the exit code.

Tests should pin down several things. "--one-way-delay 150" and "--one-way-delay=150" should both parse to 150. Values 0 and 10000 should be accepted. Each of these should exit with the error message: -1, 10000.5, "abc", "150ms", an empty value, "nan", "inf", and a string longer than 16 characters. Recv and analyze should hand the value through to the window settings. Send, reflect, call and probe should print their notice only when the option is present.